Grouping outlines into text units relies on a few basic box and unit operations: telling whether an outline has already been placed, whether one box sits inside another, combining two boxes, and adding an outline to a unit. Each place that needs these spells them out itself, so the rules can drift apart. Also, a unit's outline count can fall out of step with its list. I want one shared, clearly defined version of each, including how edges and NaN values behave.

The header defines `TextUnit` with an `outlines` vector, a separate `outline_count`, `line` and an `index` that travels with the unit, and it uses `Bounds` from pf_path.h. The grouping code probably marks placed outlines by zeroing their box and checks containment and merges boxes inline. I want these as small inline helpers here. Containment includes edges, so a box that exactly matches its container counts as inside. Because every test is a plain `<=`, any NaN makes the result false without special handling. The placed-mark test is an exact four-way comparison with 0. That also catches an outline with no vertices, and -0.0 compares equal too. The catch is that a real degenerate outline at the origin would look placed, and the comment has to say so. Appending pushes the moved outline and bumps `outline_count` in the same step, leaving the unit's box alone so callers decide when to grow it. That needs `<utility>` for `std::move`, and I'm also pulling in `<cstddef>`.

For the union I write the ternaries out so the minima and maxima are explicit. I should note that with NaN the result depends on argument order, because a false comparison picks the second operand. The call sites that repeat this logic still need a look and should move over to these helpers. Tests should pin down edge-inclusive containment, NaN rejection, the zero-box check (including -0.0), the count staying in step with the unchanged box on append, and union results on overlapping and disjoint boxes.